When an event receiver attached to an HTML window throws while handling an app:// link, the failure should not leave the window's message handling. It should be caught where control goes back to Windows and logged as severe in the "app" log. The log line must name the message and carry the exception's text, both for a std::exception and for a plainly thrown string. Later links must still reach the receiver.

Translating an app:// link appears to hand the receiver call off to a posted message (number 32768) that HtmlWindow::handleMessage() then processes. Nothing there seems to guard that call, so a throw from onEvent probably unwinds through the window procedure and into Windows, which is undefined behaviour. I could wrap each receiver call site, but the window's message handler is the one boundary every callback crosses. One try block there covers this path and any later one. The catch has to handle more than std::exception. A thrown string literal is a const char*, and it should be reported with its text, not dropped into a bare catch-all.

The new test needs a receiver that throws "plain text thrown" for one event name and a std::runtime_error for any other. It sends two links through the translation path and pumps messages until the receiver has been called twice. That also shows the first failure did not stop the second dispatch. Capturing the "app" log at SEVERE lets me check the exact text, one line per failure in order: "HtmlWindow::handleMessage(), message 32768 interrupted with exception: " followed by the thrown text. The test file needs LogCapture.h, and handleMessage needs the catch clauses and the log call with that wording.